The section, block and residence source tools read latitude and longitude columns in decimal degrees and a few columns that must be plain numbers. Today nothing shared turns a degree column into milliseconds of arc or checks that a column holds a number. Each tool needs identical, predictable rules for this.

What exists now is ParseDouble, which reads a field as a double, and TruncateToInt, which truncates toward zero, keeps the result in range and gives 0 for NaN. Every new reader would otherwise repeat the same multiply-and-truncate and its own digit checks. So I am adding three small shared helpers. DegreesToArcMs multiplies the parsed value by 3,600,000 and hands it to TruncateToInt, so 35.681236 gives 128452449 and negatives truncate toward zero. IsAsciiDigits rejects an empty text and any sign or space.

HoldsNumber should accept a field exactly where ParseDouble would read a number, including leading white space. A string_view is not NUL-terminated, so I copy it into a 256-byte stack buffer, truncated to 255 bytes, before calling strtod, and report whether strtod consumed anything. A very long field is only judged on its first 255 bytes. I still need to check that this file includes cstring and cstdlib. Tests should pin the arc-ms example, a negative value, leading spaces, empty and non-numeric fields, and digits-only versus signed or empty text.